The set of commands pages may call is written down in more than one place. The ACL table has its own list of nine command names. The capability builders keep two more lists of "allow-" strings: one for window buttons and one for dashboard-only commands. When a command is added or renamed, these lists can drift apart, and a page can silently lose a permission it should have. I want a single source of truth for the commands and for who is granted each one.

Right now `dashboard_capability` appends two hand-typed arrays, `WINDOW_BUTTONS` and `DASHBOARD_ONLY`. `pages_capability` appends only `WINDOW_BUTTONS`. Separately, the ACL table file keeps its own `app_commands` array and a local `permission_identifier` that turns underscores into hyphens. Nothing ties the hyphenated strings here to the snake_case names there. A typo or a missing entry in either place compiles fine and only shows up when a page is refused.

I'm moving the command list into a shared commands header. Each entry carries its name and a `command_grant` saying whether both the dashboard and pages get it, or the dashboard only. `permission_identifier` moves into that header too. Both the ACL table and these capability builders will derive from it. A small helper, `add_permissions`, walks `commands()` and pushes the allow- identifier for each entry matching a grant, keeping the table's order. I'm keeping the grant on the command entry rather than keeping two name arrays here, because two arrays are exactly what drifts.

The permission order changes from the old literal order to table order. That probably doesn't matter to the ACL, but it needs a look. A test should pin down a few things:
- the dashboard gets every command;
- pages get exactly the dashboard_and_pages ones;
- every capability permission resolves to an entry in the table;
- the app manifest still holds 18 permissions.